The command-line tools can be killed by Ctrl-C or another termination signal partway through writing, and then they leave temporary files behind. An exception thrown inside a command also escapes main without a proper message or exit status. Every command except play should clean up after such a signal, and any failure should end with a message naming the command and an error status.

Today main finds the matching command and returns c.run(args) directly. Nothing in main handles a termination signal. Nothing catches an exception, so a thrown std::exception or anything else ends the process with no useful message. The output-writing commands (pack, render, modrender) are probably moving toward pending files that live as temporaries until they are committed. A signal that kills the process before the commit would strand those temporaries, which is why a signal guard needs to surround the run.

My plan is to hold a pellora::TerminationSignals in a std::optional and emplace it, with an argument of 0, for every command except RunPlay. Play has a message loop that already ends normally, so it keeps its own behaviour. Placing the guard once in main covers every command but play, so I don't have to repeat it inside each one. I'll wrap c.run in a try block. A std::exception becomes Fail(kExitBadFile, name + ": " + what), and any other exception becomes the same with "unexpected failure". This needs <exception>, <optional> and platform/signals.h. Tests should check that a command that throws exits with kExitBadFile and that the message starts with the command name. They should also check that a temporary file is removed after a termination signal; how the signal guard deletes temporaries still needs a look.